The type names shared between the phrase and dictionary code follow no single rule. The dictionary class carries an R prefix, but the types handed out alongside it (word entries, mapping rules, rule tables, ranked phrases and random phrase parts) carry none. Meanwhile one helper private to the random phrase generator has a T prefix that no other private helper uses. Readers cannot tell shared types from file-local ones by name. All shared types should follow the dictionary's naming and private helpers should have plain names, with no change in behaviour.

The random phrase generator builds a private lookup, `TWordsByCode`, from every dictionary entry that has a code no longer than `kMaxRandomPiece`, storing words by code. `LongestWordFrom` and `AnyPieceFits` read that lookup, and `GenerateRandomParts` walks the digits and produces a vector of `RandomPhrasePart`. Each part is a word with its start and length, a filler word of length 0, or the uncovered mark. `JoinRandomPhrase` joins the parts with single blanks. The logic is fine. What is wrong is the naming around it.

The project's public class is `RDictionary`, but what it hands out is `WordEntry` through `EntryAt`, `MappingRule` and `RuleTable` through `BuildRuleTable` and `ApplyRules`. The phrase search returns `RankedPhrase`, and the generator returns `RandomPhrasePart`. None of these has the prefix. File-local helpers elsewhere, such as `CodeWords`, `WordPool`, `Pick`, `Stream` and `PhraseChoice`, have plain names. `TWordsByCode` is the only one with a T, and I cannot see what that letter means. So the rule I am applying is this: types declared in headers for use across files get the R prefix, and types inside an anonymous namespace get none.

I could go the other way and drop the R from `RDictionary` so that everything is plain. That would touch far more call sites, though, and lose the visible split between shared and local types. Adding the prefix to the handful of shared structs keeps `RDictionary` as the model. A type alias for the old names would ease the move, but it would keep both spellings alive, and the point is to have one. So the change is a straight rename: `WordEntry` to `RWordEntry`, `MappingRule` to `RMappingRule`, `RuleTable` to `RRuleTable`, `RankedPhrase` to `RRankedPhrase`, `RandomPhrasePart` to `RRandomPhrasePart`, and `TWordsByCode` to `WordsByCode`.

Nothing here should change what the code does. The parts are aggregates built with brace initialisation, in the order text, start, length and the uncovered flag. Renaming the struct leaves that order and those defaults alone, so `RRandomPhrasePart{...}` builds exactly what `RandomPhrasePart{...}` did. `RandomDraw` and `kMaxRandomPiece` keep their names. So do the functions `GenerateRandomParts`, `JoinRandomPhrase` and `FindBestPhrases`, so callers change only where they spell out a type. Some continuation lines in the function signatures were aligned under the old, shorter return type. I will look at whether the formatter wants them moved.

The rename reaches beyond this file. It covers the header that declares the phrase part and the generator's functions, and the dictionary header with its entry, rule and table structs. It also covers `EntryAt`, `IsCommonEntry`, `IsPicturableEntry` and the cached `letterRules_`, `soundRules_` and `Rules` members. The best-phrase search uses `RWordEntry` and returns `RRankedPhrase`, and the number-picture code sorts entries and keeps phrase lists. Anything else that names these types, including the dialogs and the tests, probably needs the same edit. I will search the whole project for each old name rather than trust the compiler alone. Comments and documentation that spell the type names will not fail a build.

Since behaviour is meant to stay identical, the existing tests are the check. The tests of `GenerateRandomParts` with a fixed draw should give the same parts in the same order. That means the same fillers of length 0 at most twice per digit, and the uncovered mark where no piece fits. The `FindBestPhrases` results and the dictionary coding tests should also be unchanged once their type names are updated. A good extra check is that no old name survives anywhere in the sources, so the two spellings do not drift back in.